Several benchmark programs each carry their own copy of the same setup code. That code opens or creates a store in a home folder, points MyComm at it, counts the items already stored, and fills the store from the generated corpus between two indexes. The copies have already started to drift; one even has its own name for the fill step. I want a single shared version in the bench store support that every benchmark uses, so that a fix or change to store setup happens in one place.

In this item grid benchmark, main does the store setup by hand. It creates the home directories, sets MyComm->MySoftPath to the home path with a trailing slash, calls DataModuleCreate and then GetSysSet. It counts rows in tItem through a local StoredItems built on TQuery. To top the store up, it sets corpus.First to the stored count and runs ForEachItem, turning each value into an item with ToItem and passing it to filler.Add until one fails. The other benchmarks repeat these same steps almost line for line, and the store benchmark has its own helper called Fill.

I am moving three helpers into BenchStore next to TStoreFiller: OpenStore, StoredItems and FillFromCorpus(filler, corpus, from, to). FillFromCorpus sets both First and Items on its own copy of the options, so callers no longer change the corpus themselves. Here the call becomes FillFromCorpus(filler, corpus, stored, corpus.Items), which covers the same range as before. Once the fill loop and the query are gone, this file no longer needs api/Item.h or core/Query.h. The BenchStore header has to pull in BenchCorpus.h and <filesystem> for the new declarations. The other benchmarks switch over the same way, and their MakeStore functions can take the options by const reference.

The error message still reports stored + filler.Saved(). That stays correct because the filler only counts what it saved in this run. A run should show two things. First, a fresh store fills all corpus.Items items. Second, a kept store that is already full (stored >= corpus.Items) skips filling and keeps fillSeconds at zero.